The sources no longer match the project's formatting style. Some function signatures wrap well before the line-length limit, and at least one statement, the `choice.search.reached` assignment in `choose_gain`, runs past it. Elsewhere there are stray blank lines and misaligned trailing comments. I want the whole tree to come out unchanged when the formatter runs, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file, `limit_at_gain` and `k_weighted_psd` have parameter lists broken by hand at points that leave room unused on each line. The result is different from what the formatter produces. `choose_gain` has the reverse problem: the expression that sets `choice.search.reached` from `master_lufs` and `kReachedToleranceLu` sits on one line that is too long. The other sources have the same kind of drift: a hand-wrapped `master_checked` signature, a doubled blank line, a trailing comment in `RunStages` out of column with its neighbour, and test assertions that overflow. It probably comes from edits made without running the formatter afterwards.

I will run the formatter over every source and test file rather than fix these lines by hand. Hand fixes would only guess at its choices and drift again. The declarations of `limit_at_gain` and `k_weighted_psd` in the header need to be reformatted together with their definitions so the two keep the same shape. The edit is whitespace only: no tokens, names, argument orders or comment wording change, so the existing tests should pass unchanged. There is nothing new for a test to pin down beyond that. The check that matters is that a dry run of the formatter afterwards reports no differences anywhere.